When `render` produces a large picture, lines and view borders stay the same number of pixels wide as at screen size, so in a big print they look hairline-thin. Users need `render --line-scale` to widen every line and border by a chosen factor. With `--line-scale auto`, the factor should follow the picture's size relative to 640x480. Tiled renders and the wall's gathered picture must still match a whole render. A zero, negative, absurdly large, NaN, empty or non-numeric value should be rejected as bad usage that names the option.

Today the white border of four_quadrants.iv is 3 pixels wide at any `--size`. At 1280x960 it is half as thick, relative to the picture, as at 640x480. I want one factor applied to every drawn width, so borders and scene lines grow together. My test measures the border as the run of white pixels from the left edge on a row a quarter of the way down. It expects 3 with no option, 8 at 2.5 (7.5 rounds up), 6 for auto at 1280x960 and 2 for auto at 320x240. At 1001x777 it expects 5 for auto, both whole and as 3x3 tiles.

Tiling matters here. "auto" has to come from the whole picture's size, not from each tile. Otherwise tiles would draw different widths and no longer join into the whole render. At 1001x777 the tile and view edges fall between pixels, so views must snap to the nearest pixel edges and scissor to exactly their viewport, or wide lines spill across. The view traversal test pins this down, and the tile tests' scene has wide lines and points lying just beyond tile edges. The wall test also renders at 1001x777, including with `--line-scale 2.5`, because the wall must forward the option to its ranks.

For bad input, the test feeds "0", "-1", "1e9", "wide", "nan" and an empty string. Each should give exit code 2 and exactly one error line that mentions `--line-scale`. Rejecting NaN and huge values explicitly matters because a plain numeric parse would accept them.